Cabinet users have no way to change Orvane's settings without leaving cabinet mode and editing the ini file by hand. They need to open the settings from the cabinet, see which physical screen is which, and save only what they changed. After saving they should be told that screen and button changes take effect when Orvane starts again.

In this file the only edit is to the declaration of `at` in `CabinetMode::ShowView`. Today the `keep_selection` ternary is broken after its first branch, with `: rows_.end()` hanging on a second line. When the surrounding cabinet code is touched for the settings work, I reflow the declaration so that the whole conditional sits on one indented line after `const auto at =`. That is how the formatter lays it out, and it keeps the file clean when formatted. Behaviour does not change. `at` is still the found position of `model_.selected()` when the selection is kept, otherwise `rows_.end()`. The `position_` fallback to 0 or -1 and the re-select step are untouched.

The real work is elsewhere. `CabinetMode` gains `Notice`, which shows a message over the playfield until the next button. `open_settings` runs a modal `SettingsWindow` centred on the playfield screen, then reloads the settings into the model and shows the notice. What calls `open_settings` inside `CabinetMode` still needs a look. Because this hunk is purely cosmetic, no test targets it. The new test covers the settings window: the screen choices, captured keys, writing only the changed keys, and reporting an unwritable folder.